The user-level tests cover go to, go to again and insert block from the 查找 menu, but not go to sector from the 磁盘 menu. Nothing checks how that entry behaves for someone editing a disk: which sector the caret lands on for each origin, that numbers past either end are clamped, that the title and the bytes shown follow the sector, and that cancelling the "save changes?" question leaves the edited sector alone. The menu rules also need checking: go to sector only works for disks, and insert block does not. These tests should exist so regressions surface.

The test file already drives the 查找 menu the way a user does. A ModalDriver answers the dialog, the menu entry is looked up with menuEntry, and the helper returns false when the entry is disabled. It checks that the dialog opened once and did not stay open. Every document it opens is a plain file, though, so the 磁盘 menu and its go to sector entry are never exercised. I want the same style of coverage for sectors: go through the menu and the real dialog, then look at the model.

First I need a document that really is a disk. The simplest way I can see is to write an image of eight 512-byte sectors filled with the existing sequence helper. I open an ordinary child, then reopen its document through onOpenDocument with a DiskTarget naming the image and a DiskGeometry of {8 * 512, 8, 512}. If that fails or the model does not report isDisk, the test should stop with qFatal. Every later check depends on it, so a quiet skip would hide the real failure. That means pulling in the document header and core/disktarget.h.

The sector helper follows the pattern of the go-to helper. It sets the number field (control 1104), clicks the origin radio button at 1070 plus the origin index, then presses OK. It triggers the entry in the menu named menu129Disk, and it also bails out if the entry is disabled. Going through the menu matters, because the enablement rule is part of what a user meets.

For the cases, I start every test at sector 2 using the model's goToSector. That makes "current" meaningful in both directions. With eight sectors, 0 from the last is sector 7. 8 from the first is one past the end and should clamp to 7. -5 from current should clamp to 0, and +3 from current should land on 5. For each case I check currentSector, that the shown bytes equal that sector's slice of the sequence, and that the title ends with "<Sector n/7>". I also check that go to again stays disabled afterwards. Go to sector must not count as a remembered go-to.

The menu rules go in two places. In the existing enablement test on files, I add that insert block is enabled and go to sector is disabled. In the disk test, insert block must be disabled, since a sector has a fixed size.

The trickiest case is unsaved edits. I type "ff" and commit it, so the document is modified, then have the fake message box answer Cancel. The entry should then open the dialog and close it normally, and exactly one message should appear. The sector should stay 0, the document should still be modified, and the first byte should still be 0xFF. That pins down that cancelling the question leaves both the position and the edit untouched, rather than loading the new sector or dropping the change. Whether the model asks before or after reading the target sector still needs a look. The test only fixes the outcome a user sees.